While a show is running, every refresh tick repaints the whole Back column and every break bar on screen, even though nearly all of those cells look the same from one second to the next. On a long rundown this is wasted painting work every second and may cause visible churn. The overlays should be repainted only when what they show has actually changed, for example when the over/under moves, the show moves to another row, the show goes live or stops, or rows are added or removed. Otherwise only the one break bar that is counting down should be repainted.

Right now `refresh()` sets `m_now` from the frame and then calls `repaintOverlays()` unconditionally. That function invalidates the full viewport height of the Back column. It then walks the visible rows from `rowAt(0)` to `rowAt(height-1)`, falling back to the last row, and invalidates every row for which `RowKinds::isBreak` holds on `row + 1`. So each tick costs one column plus every visible break bar, whether or not any of them changed.

Most of that painting is invariant. The expected starts in the Back column, and the lines on the break bars, depend on the over/under, which row is on air, whether the show is live, and how many rows there are. Within a normal second only the countdown on the bar of the current block moves. I'll snapshot those four values as `qint64` in a new `m_drawn` array and pass the frame into `repaintOverlays`. If the snapshot differs from the last one, I do the full invalidation as before and store the new values. If it is the same, and the show is live and not ended, I find the current block through `line.blocks()[blockOf(current())].first`. If that row is a break, I invalidate only the viewport row above it (`bar - 1`), which matches the `row + 1` offset the full pass uses. I could have compared rendered overlay contents per cell, but that means computing every overlay each tick, and that is the cost I'm trying to avoid.

When the show goes away, `refresh()` returns early after the full viewport update. In that case `m_drawn` must be reset to -1 so the next show always triggers a full repaint. Otherwise a show with matching values would keep stale cells. The header's comments and members also need updating to fit the new signature and state.

A test should pin down three things. Back-to-back ticks with the same over/under and current row invalidate only the counting bar. A change in over/under, current row, live state or row count invalidates the whole column and all visible bars. After the show is cleared, the next one repaints fully. Scrolling is a possible gap, since it doesn't change the snapshot, but the view probably repaints newly exposed cells itself. That still needs a look.